In the printed list report, the restrictions block in the page header overlaps the report's title. The title is set in 12-point bold and reaches lower than the company logo, so the two blocks run into each other. The restrictions should print cleanly below both the logo and the title.

In TInformeListado::prepararRestricciones, the memo that prints the dialog's restrictions is placed at the logo's height plus 2, across the full width of PageHeader and 15 high. That assumes the logo is the lowest element in the header. It is not: TituloInforme, at 12 points bold, ends lower than TituloLogotipoEmpresa, so the memo's first line collides with the title. The fix is to place the memo below whichever element ends lower. That is the larger of the logo's height and the title's Top plus Height, and I keep the 2-unit gap. I use the title's bottom edge rather than a fixed number so the placement still holds if the fonts or the logo change. The std::max call needs the algorithm header.

Around the same time, the plan report's columns are being widened and its valuation fields enlarged, so the page as a whole is being reworked. A test on the rendered PDF should check, from word bounding boxes, that the restrictions text starts below the bottom of the title text. It should also check that no column caption overlaps its neighbour.